MainWindow is one large object that holds every piece of state as a public field, and the tests reach into raw fields like videoOpen. The features should be split into separate parts that own their own state, so each can be understood and tested on its own. The test suite has to keep compiling and checking the same behaviour.

MainWindow is being broken up into parts: OutputOptions, Preview and Exports. Its public state fields (video, imageWriter, videoOpen, stepping and the frame counters) are going away. This test file opens a fixture through its open helper and checks the result with w.videoOpen. Once that field is removed, the helper no longer compiles. The window's accessor preview() returns a Preview, and the open state now lives there as videoOpen(). So the assertion should read it through w.preview().videoOpen(). It keeps the fixture name as its failure message.

MainWindow.h only forward-declares Preview, Exports and OutputOptions. Calling a member on the reference therefore needs video/Preview.h. I also include app/OutputOptions.h and export/Exports.h, the same set the shutdown test adds. That is probably because MainWindow's unique_ptr members to those parts need their complete types wherever the window is destroyed.

The test should still prove the same thing as before: opening each fixture through the real choose path leaves the preview holding an open video. The frame-number checks that follow should stay unchanged.